Typed header answers and typed years are read and kept as CP437, so someone entering names or addresses with characters outside CP437 cannot store them properly. Typed text should be taken as UTF-8 and kept correctly in either a UTF-8 or a CP437 Tiny Tafel. The 37-character comment limit should count characters, not bytes.

Today TafelTextTyped takes typed text as CP437 and converts it for the Tiny Tafel. The header fields are converted at the moment they are typed. That is too early, because whether the Tiny Tafel is UTF-8 is decided only once the submitter has been read from the file. The comment check also uses answer.size(), which counts bytes. Once input is UTF-8, that miscounts accented letters.

I am redefining the declaration so that typed text is UTF-8. In a UTF-8 Tiny Tafel it is composed to NFC. In a CP437 one, any word holding a character CP437 lacks is written whole as its ASCII transliteration. I prefer that over mapping characters one at a time, so a word is never half substituted. I am also adding TypedLength so the comment limit counts characters. The callers switch to the UTF-8 prompts. Typed fields are held as typed until the Tiny Tafel's set is known, and then converted. Tests should pin down several things: NFC composition, whole-word transliteration when a character is missing, words that are pure CP437 passing through unchanged, and a 37-character comment of multibyte letters being accepted.